DecodeProfileImage reports failure (0) when the image is too short or the report-rate code is bad. Callers can drop that result silently, go on with a half-filled record, and nothing warns them. The compiler should flag any call that ignores the result.

DecodeProfileImage returns 1 on success and 0 when the memory image is too short or the report-rate code is not 1, 2, 4 or 8. That return value is the only sign that the scratch record, curDpiLevel and names are not trustworthy. The declaration carries no attribute, so a call used as a statement compiles cleanly even though the outputs may be garbage. I'll mark the declaration [[nodiscard]] and keep the signature and the default for hooks as they are. I considered switching to an exception or an optional return. That would touch every caller and the 1/0 convention the surrounding code uses, so it's more than this needs.

With the attribute in place, every caller that currently ignores the result will warn, and under warnings-as-errors it will fail. I still need to look at each call site, including tests, and either check the result or assert on it. If a test already asserts the result equals 1, that is enough to pin the behaviour down.